When this program copies an image and then pastes it back into itself, the image makes a full trip through the system clipboard. GTK encodes the pixbuf into an image format, and the read side decodes it again. For large images this is slow and wasteful, and it can change the pixels it hands back. Pasting our own copy should give back the same image directly, as long as we still own the clipboard. Other programs must still be offered the usual image types, and a copy made by another program after ours must still win.

Right now `write_image` builds a GdkPixbuf from the ClipboardImage and hands it to `gtk_clipboard_set_image`. `read_image` always calls `gtk_clipboard_request_image`. That means GTK serves our own request by encoding the pixbuf into one of the image targets and decoding it again, even though we made the pixbuf ourselves. `gtk_clipboard_set_image` keeps its pixbuf private, so we can't get it back or tell whether it is still the live selection. The fix is to own the offer ourselves. I'll build the same target list GTK uses for images with `gtk_target_list_add_image_targets`, turn it into a table, and call `gtk_clipboard_set_with_data`. The user data is a small heap struct holding the pixbuf plus a back-pointer to the access object. The get callback answers with `gtk_selection_data_set_pixbuf`, so outside programs see the same formats as before.

Lifetime is the tricky part. GTK calls the clear callback when the selection is replaced, whether by us or by someone else, and that callback must delete the offer. If the clear is for the current offer, it also has to reset `m_offer` on the access object. The access object may be destroyed while GTK still holds the offer, so the destructor sets the offer's back-pointer to null and clear then checks it. If `gtk_clipboard_set_with_data` fails, clear never runs, so I delete the offer myself and return an error. `m_offer` is only set after the call succeeds. That matters because setting new data can fire clear for the previous offer during the call. Since `set_image` also made the data storable, I keep that behaviour with `gtk_clipboard_set_can_store`. The header needs the forward-declared nested struct, the `m_offer` member, and a declared destructor.

On read, `m_offer` being set is not enough by itself. Another program may have taken the clipboard, and GTK hasn't told us yet. So I also check that `gdk_selection_owner_get_for_display` for the CLIPBOARD selection returns a window. That value is non-null only when the owner is a window in this process. If both checks pass, I call `done` straight away with `image_of` on the stored pixbuf. Otherwise the normal async request runs.

Tests should check several things. An image written and then read back must match exactly, stride included, and must not go through the async path. Another owner taking the clipboard must make the read fall back. Destroying the access object while its offer is still live must not crash when GTK clears it later. A second write must free the first offer.